The settings file can't express how long a shift is, so every duty day is effectively treated as 24 hours. Users whose shifts run shorter or longer need to store their shift length under the Config section, as ShiftHours, and have it read back. Sensible values run from 1 to 48 hours. A missing value, one out of range, or one that isn't a whole number should quietly fall back to 24. The stored length matters because the summary of a user's records counts it per duty day.

Right now the settings reader goes through each key in order: agency, assignment, the switches, PPStart, then the colour roles. Any value that is missing or unreadable takes its default. There is no notion of a shift length anywhere in SettingsRecord, so nothing downstream can use a per-day figure other than 24. I'll add a shiftHours field that defaults to 24, with named bounds of 1 and 48. It gets read after PPStart and before the colours. The loaded profile will carry it through as well, so the records summary can count it per duty day.

To read it, I'll take the raw string and parse it as a 32-bit integer. That way "10.5" and plain garbage both fail the parse, and only whole numbers within the inclusive bounds get through. I'm deliberately not adding these values to the unreadable list. The field is read-only for now, because the window doesn't write it yet, so the user has nowhere to correct it and a warning about it would only be noise. The header comment on ReadSettings should say that a length outside the range gives the default.

On the test side, the defaults check should expect 24. The table of stored values should pin the edges of the range: 12 and 48 are accepted, 49 and 0 fall back to 24, and 10.5 falls back to 24 because it isn't an integer. The existing rows should keep passing unchanged, which shows the new key doesn't disturb the others.